The attendance, time-attendance and mutation-history views each run their own query and copy database fields into rows inside the form code. Because of that, the loading rules (card numbers cut to 8 characters, node numbers to 4, name lookups) are repeated across forms and cannot be exercised without the UI. The row loading should live outside the forms, where it can be shared and tested on its own.

Right now TfrmAttendance::Reload runs "SELECT * FROM Attendance" on the connector. It walks the query and fills a TAttendanceRow from each record, cutting CardNumber to 8 characters and LastNodeNumber to 4, then frees the query. The mutation and time-attendance forms do the same work on their own. The mutation form builds TMutationRow entries with cached node texts and type and reason texts. The time-attendance form builds card holders and their stays, sorted by InDate. I want a loading module that takes a TMyDBConnector plus whatever lookups each loader needs and fills the rows. Each form then only hands the result to its model and updates the status label. TAttendanceRow has to move out of the model header into that module, and the model header includes it so the existing users still compile. I could give the model itself a loading method, but that ties the rows to Qt models and still can't be tested without a view.

For the attendance list, Reload should call LoadAttendanceRows. If it fails, the model and the status label stay as they are, just as they do now when the query fails. The loader is responsible for freeing its query on every path. A test should pin down the 8 and 4 character truncation and the order of the rows. It should also check that an empty table gives an empty, successful load and that a failing query returns false.